When a badly scaled full-rank system is restarted at the finer rank, the right-hand side has to be checked again. A non-finite entry must be reported on each attempt and still flag an error. Nothing currently pins this down, so a restart could silently skip the check.

The existing test covers a badly scaled full-rank system whose first factorisation is at a coarser rank. It restarts at the finer rank and ends with flags {0, 1} and no log lines. It never passes a bad right-hand side, so it does not show whether the restart validates the rhs again or reuses the first pass. I am adding a second case in the same test. It uses a 2×2 diagonal-like matrix {1, 0, 0, 1e-10}, which probably forces the restart, and solves with rhs {1, Inf}. It expects rank 2 and error == 1.

The key check is the log. The message "Rhs component 2 of system 1 is inf" must be the first two lines: once for the initial attempt and once for the restart. I use ASSERT_GE on the size rather than an exact count, so any extra restart messages after those two do not break the test. If the restart path does not re-run the rhs check, the solver code needs a look so that it does.